Opening a saved reading and building a journal entry each decode the same file format with their own copies of the checks. The two can drift apart in what they accept and how they judge damage. Both should read a saved reading the same way, so a file that opens is shown consistently in the journal.

Today ReadingEngine::openReading walks the file itself. It calls ReadingFile::readBlocks and then checks the head and spread name, the deck size against the deck, and the deck and position lines, decoding text through TextCodec. readJournalRecord repeats nearly the same sequence against a SpreadCatalogue of position counts. It also has its own rule that a card in no deck slot lies upright. I want one decoder, shared through a SavedReading result and a SavedReadingContext. The context carries the language, the spread names, a spreadAt lookup, and for the engine the deck's extra card and size. The engine then needs savedReadingContext and layOutSavedReading. The unused nextPositionPrompt can go.

A reading file does not say where its position lines end, so the spread it names has to be found. I don't want to load every spread file on each open, so spreadAt loads only the spread at the requested index. It stores that spread in a std::optional owned by the caller, which keeps the returned pointer valid after the lambda returns. If a spread fails to load, spreadAt returns null. Tests should pin down that the journal and the open path agree on damaged files and unknown spreads, and that reversed flags and comments survive decoding.